When the wavelength grid is checked, its first point, last point and number of points should be plain Python float and int, the same as Python's own float() and int() give. Today a numpy scalar such as numpy.float64 can pass through unchanged. This can make the evenly spaced reference grid differ from what the Python code builds.

In validate_wl I turn the first and last wavelength and the point count into numbers with py::float_ and py::int_. pybind11's converters hand back a subclass as it is. A numpy.float64 is a float subclass, so it reaches jnp.linspace with its original type rather than as a plain float. The `text` helper already handles the same problem for str by calling PyObject_Str. I want matching helpers that call PyNumber_Float and PyNumber_Long. These always return exactly the built-in type, and a bool given to int() becomes a plain int.

I will name them to_float and to_int and put them beside `text`. Each one wraps its result in `steal`, so a failed conversion raises the way the surrounding code already handles errors. Then validate_wl can use them in place of the py:: constructors. Other callers of py::float_ or py::int_ on values that may be subclasses probably need the same check. A test should pass a float32 or numpy-derived wavelength array and confirm the grid check accepts and rejects exactly as the Python version does.